During the enemies pass, enemies that need to find other enemies of a particular kind have to walk the whole enemy list for each one, so the cost grows quadratically as waves get larger. Lookups by kind should be cheap during that pass. The outcome has to stay identical whether the nearby indexes are in use or switched off with useNearbyIndexes.

The game header already holds two nearby indexes. enemiesNear is opened for the shots pass, and sparksNear is opened for the enemies pass, where wells pull on sparks. The comment on them says that without these indexes, or with useNearbyIndexes off, the passes walk the whole lists and reach the same outcome at quadratic cost. Some enemy updates probably also look for other enemies by kind. That is not a spatial question, so a grid like TNearbyIndex does not fit it. I'll add a TListBuckets<TEnemy> member, enemiesByKind, keyed by a free function enemyKind. It sits next to enemyPosition and enemyRadius and simply returns enemy.kind(). That keeps the header free of the enemy class.

updateWorld opens the buckets together with sparksNear, only when useNearbyIndexes is set, and closes them right after the enemies forEach. The enemy code that queries by kind still needs a look to be sure it falls back to the full list when the buckets are closed. A test should run the same waves with useNearbyIndexes on and off and check that the resulting worlds match. The header also needs the list_buckets include, and the comment should now name both index uses.